Several view source files define helpers with the same generic names in their own anonymous namespaces, such as a feature-list builder, empty-state builders and chart constants. When these files are compiled together in one translation unit, the names clash. Each helper needs a distinct, file-specific name.

In the CLI install step, the anonymous-namespace function makeFeatures builds the column of feature rows, and the constructor calls it once. The scheduling step defines its own makeFeatures. Other views share names the same way: emptyState, headerItems, barHeight, markerDiameter, chartHeight, missingMark, features. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, probably for a unity build, the two makeFeatures definitions collide. Renaming to makeToolFeatures keeps the helper file-local and avoids that. It is lighter than moving the helpers into shared code, where the feature rows would have to become parameters, and the rows differ per step anyway.

Behaviour does not change. The call site passes the same widget with the same alignment and stretch. Every sibling file needs a matching rename at its own call sites. The check is that a combined build compiles without redefinition errors.